When a headless run saves a frame to PNG, nothing shows in the save folder until the whole picture is encoded, and only then does the file appear. A frame dump should mark the moment of its present: something should be in the folder as soon as the write starts. The target must still never be seen half-written, a failed encoding must leave any old file exactly as it was, and no temporary file may be left behind.

At present SaveTexturePng reads the pixels, encodes the whole PNG into a vector, and only then calls WriteFileReplacing with those bytes. That function opens the temporary from TemporaryNameFor, writes and syncs it, and renames it into place. So the temporary, and with it any sign of the dump, appears only after encoding, which may take a while. I want a second WriteFileReplacing overload that takes a callback filling a byte vector. It opens the temporary first and calls the callback after. If the callback returns false, it closes the descriptor and removes the temporary, and the old target stays. Opening the temporary up front is simpler than streaming the encoder into the file. It keeps the rename-into-place guarantee and lets the encoder go on working on a vector. To share code with the existing path, I'll split the open, the write-sync-close and the rename-or-remove steps into small helpers, OpenForWriting, FinishWrite and PlaceTemporary.

The test should show several things. While the callback runs, the temporary exists and the target does not yet. A successful write leaves the bytes in place. A failing callback returns false, keeps the old contents and leaves no temporary behind. A path under a missing folder fails at the open without ever calling the callback. The PNG saver then switches to the new overload and passes EncodePng as the callback. It frees the surface after the write returns, since the callback still uses it.